The GUI tests start a run without an installed simulator. During that run the simulator link may find and connect to a simulator that another test serves at the same moment, so results depend on what else is running. Each GUI test's run should look only where nothing answers, so it keeps waiting on its own.

The Folders fixture builds a private program folder (docs, a copy of the built input data) and a private settings folder, then writes empty settings. The existing comment says a hand-named livery folder lets the run start with no simulator installed. It says nothing about where the simulator link then looks. With no configuration of its own, the link probably uses a default local endpoint. A test that serves a fake simulator there at the same time could be picked up by a GUI test, which makes the GUI tests flaky and the serving test unreliable.

The run seems to read a SimConnect.cfg from the program folder. So I drop one into the fixture's own program folder, with IPv4 at 127.0.0.2 port 1, a loopback address where nothing listens. This stays per test folder, with no global or environment change. I need to confirm that SimConnect.cfg in that folder is actually read and the CRLF format parses. I also update the fixture comment to say the run waits for the simulator.